The server journal test stores each installation's credentials in the real per-user settings store. That store is shared with the tests that run beside it, which write the account's own credentials there, so results can depend on run order. The test should keep its stored credentials to itself.

Today ServerJournalTest's initTestCase checks that strace can be found and then starts a VersionServer. Nothing redirects where user settings live. The credentials each installation stores therefore land in the same user settings store that the neighbouring tests use, and some of those tests write the account's credentials there. This test can then read state it never set up, or overwrite state another test expects.

My fix is to give the test a QTemporaryDir as a member, so it lives for the whole test case. In initTestCase I verify that the directory is valid, then call IsolateUserSettings with a "config" subfolder of it. Both happen before the VersionServer is created, so everything the server and the installations write goes into that store. The database-files test gets the same setup, and I keep the comment identical in both places. The directory is removed when the test object is destroyed. A passing run should show that the journal assertions still hold with a fresh, empty store.